Callers that need only some rows of a picture file, such as sampled rows for a preview or a scan, must decode the whole picture today and then throw most of it away. This costs a full-size pixel copy they never use. I want a way to decode a picture file on Windows and receive only the rows the caller selects. The caller decides which rows it wants once it knows the picture's width and height. The existing whole-picture decode must behave exactly as before. Rows should come back in the same bottom-up order as a full decode, with nothing else in between.

At present, DecodePictureFile opens the picture through OLE and sizes it with PixelSizeOf. It rejects the picture if the area is empty or exceeds maxPixels. It then renders the picture upright into a 32-bit bottom-up DIB created by CreateBottomUpBitmap. RenderPicture copies every byte of the DIB into a newly allocated out->pixels, and the DIB is then deleted. A caller that wants a handful of rows still pays for a second buffer of width × height × 4 bytes.

OLE's IPicture::Render draws the whole picture, so the render step cannot be narrowed in any useful way. I could issue one Render per contiguous row range with shifted source coordinates, but the wanted rows can be any set, not only a range. That would multiply render calls and bring scaling and rounding artefacts at the band edges. I will keep the single full render into the DIB. Only the copy out of it becomes selective. That saving is the real one, because the DIB is freed straight away while the copied pixels live on with the caller.

The caller's choice comes as a row-choice object. It carries a context pointer and a choose callback that receives width, height and one byte per row to mark. I call the callback only after the size is known and the maxPixels check has passed, so it sees the real dimensions. The copy moves into its own helper, CopyRows. It builds the per-row flags, defaulting every row to wanted when no choice is given, and otherwise zeroes them first so only rows the callback marks survive. It counts the marked rows, allocates exactly that many rows with nothrow new, and copies them in ascending DIB row order. That order is bottom row first, matching what a full decode delivers. The existing setup moves into an internal DecodePicture: resetting *out, EnsureOleOnThisThread, OpenPicture, decode, Release. Both public entry points forward to it, DecodePictureFile with no choice and the new rows variant with its choice. This keeps the whole-picture path identical in behaviour.

There are some edge cases. out->width and out->height stay the full picture dimensions, so the pixel block holds fewer rows than height says. Callers have to count their own marked rows to walk it, and the header comment should say so. If no row is chosen, new of zero bytes still returns a valid pointer, so the decode succeeds with an empty block. ReleaseDecodedPicture should still free it correctly, but that is worth a look. Any non-zero byte counts as wanted, not only 1. The maxPixels limit still applies to the full picture size, because the full DIB is allocated regardless of how many rows are kept.

Beyond this file, the platform header needs the row-choice type and the new declaration. Any other platform's implementation of the same interface probably needs a matching function so callers stay portable. Callers that currently decode everything and discard rows can then switch over.

A test should decode a small known picture with a choice marking, say, alternating rows. It should check that the block holds exactly those rows' bytes, in bottom-up order, and that width and height still report the full size. It should also check that the callback receives those dimensions, that an all-zero choice succeeds with nothing copied, and that DecodePictureFile still returns the full pixel block unchanged.